A chapter line that already carries its title after the number, such as "Chapter 2: The Storm", is still given the short line beneath it as a subtitle. That line belongs to the body text and gets pulled into the heading and the contents list. Only a bare "Chapter 1" should take the next short line as its subtitle.

Today the detector calls FindSubtitle on every accepted heading after AssignLevels. It does not check whether the chapter line already names itself, so "Chapter 2: The Storm" can take in an unrelated short line that follows it, such as a dateline or a first short sentence. The line matcher probably knows when text follows the number; the CJK path already sets a titled value on the match. I want to carry that into the heading as a boolean on ChapterHeading, default false, set from match->titled when the candidate is built. FindSubtitle then runs only for untitled lines. Putting the flag on the heading, rather than trimming the text again in FindSubtitle, keeps one definition of "titled", the one the matcher already has.

I also update the header comment so the subtitle rule says it applies only to a chapter line without a title of its own. Tests should pin down three things. A bare "Chapter 1" followed by "The Storm" still gets the subtitle. "Chapter 2: The Storm" followed by a short line gets none. A CJK line like "章 3. 標題" counts as titled.